The digit text computed for each control key is built and handed around as a Qt string. That adds conversion and allocation work to the key generation loop, which runs for every generated row. I want it kept as a plain standard string, with exactly the same digits as today.

Today TextoDigitos formats N with QString::number and drops the first two characters with mid(2). If fewer than 8 characters remain, it pads zeros in front. letra_aleatoria then reads two characters through QString::mid and the rt::CDbl/rt::CLng helpers, and CalculaClave copies key bytes out with unicode(). All of this sits on the per-row path in generation, so the Qt string handling is probably a noticeable share of the cost. I am switching TextoDigitos to return std::string and letra_aleatoria to take std::string_view. The common two-digit case is parsed directly, and the rt conversion is kept only for non-digit text, so odd input behaves as before.

The tests in DigitText compare against QStringLiteral. Those no longer match a std::string return, so they have to use plain literals. The expected values must stay identical. That pins the edge cases: a short number such as 12 leaves nothing after the first two characters and pads to "00000000". A negative value such as -1234567 loses its minus sign and first digit, giving "00234567". Large values keep their zero padding.